Each case section of the report currently ends at the "AXIAL LOAD VS SETTLEMENT CURVES" heading. No curves follow it, and no plot records are written for the case. The load-settlement section of every case should be produced: additional t-z curves, the heading, and the curves of the final shaft, followed by the case's plot records. Then report and plot output are complete.

Today finishCase calls an empty loadSettlementOfCase and an empty writeCasePlotRecords, so a case ends at the heading. I want it to call the real load-settlement step. That step needs state that carries from case to case, such as the curve table the plot block reads. I could keep that state inside the function as a static or hang it on AnalysisRun. Passing a state object instead lets runDriver own one per run, declared next to the caseEnd lambda. So finishCase gains a state parameter, and its declaration needs the header that defines that state type.

The comment has to describe the wider section: additional t-z curves come before the heading. The early return on *c.status > 0 stays. Plot records are written only when writesCaseBlock allows it for the deck and the length number. A test should pin down that a curve failure writes no plot block. It should also check that a case with normal status gets the heading, then its curves, then its block, with the curve code taken from *c.curveSelector.